The switch port's double-press bits (SP_DOUBLE) have no test, so their timing rules are unconfirmed and could drift unnoticed. A second press of the same switches should count as a double press only if it comes soon enough after the first one and is then held past the repeat delay. A release should clear the bits again. I want these rules pinned at their exact frame bounds, both just inside and just outside each limit. Input handling feeds the game directly, so an off-by-one frame here changes how the controls feel.

`switch_repeat_update` already keeps the pressed, repeated and released words for port 0, and the existing test covers those. The double word has no test at all. Its rule has two timing windows: how many frames may pass between the first press and the second, and how long the second press must be held. Either window can easily be off by one frame, so I want a table of cases that hits both sides of each bound. The cases are: a second press on the 14th and 15th frame counts and one on the 16th does not. After the second press, 10 held frames is not yet enough, while 11 and 12 are. Releasing right after the second press never sets the bits.

To drive the switches without touching the board I reuse the trick of pointing the port address in `program_rom` at aux RAM, whose bytes read 0 after the reset write, so all twelve switches show as held. For released, I point it at an open-bus address instead. Each case clears the whole port block, `SWITCH_PORT_STRIDE` cells, so no state carries over from the case before. I also assert that the second press registers as a fresh press (0xFFF in SP_PRESSED), so a broken setup fails loudly and does not pass by accident.

After the held frames, the test checks that SP_DOUBLE is all twelve bits or zero, as the case expects. One more released frame must always clear it. That last check matters because stale double bits would act like a phantom double press later on. If the current code misses any of these bounds, I fix the repeat update to match, not the table.